Today the tool can read, write and dump 16-bit PHY registers, and scan an adapter. Several everyday bench jobs are missing. There is no way to compare two dump files and fail when they differ. There is no summary of a PHY. There is no access to 32-bit registers. There is no way to run a scripted sequence of steps with expectations, and no way to watch registers and report each change live, with the time since the start, as text or as one JSON object per line. All of these need to exist so that checks can be automated.

The commands header only declares register read and write, dump and scan. I am adding declarations for the new operations alongside those. diffDumps takes no Session because it only compares files. runScript takes a Script, so the header now includes Script.h. Both report failure by throwing CheckFailed, which the session header introduces as a LibraryError subclass. Throwing means the results are printed first and then the exit status is 1. That is better than returning a bool that every caller would have to turn into an exit code. The 32-bit calls take an address and a count, or a value and verify. They mirror the 16-bit ones instead of overloading RegisterRange, which describes clause 22 or MMD ranges.

Watching is the part that needs care. I give it an options struct. polls defaults to 0, meaning run until the process is interrupted. intervalMilliseconds defaults to 100. afterPoll is a std::function, hence the functional include, so a test can change a simulated register between polls without threads or timing races. The test should pin down the following. Each register gets one initial line, and that line has no "before" field. A later change gets a line carrying before, value, mmd or clause, and seconds greater than zero. Nothing is printed for polls where nothing changed. So four polls with one change give exactly three JSON lines. The implementation also has to flush after each line so the output really appears as it happens.